When the main window cannot be created, for example under Wine with no display driver where every window is refused, the program keeps running in the background and waits for messages that never come. It should exit right away with code 1 instead, leave nothing behind on disk, and still exit with code 0 when the window class cannot be registered.

Today the start-up code registers the class and builds the window through create_main_window, which returns null on failure. The message loop is not part of that start-up code. Probably WinMain keeps running after a failed window creation and reaches the loop, so a process with no window, and nothing able to post a quit message to it, blocks forever. I want to move the whole sequence into a run_program function that WinMain calls and that tests can call directly. It returns 0 when registration fails, 1 when the window cannot be made, and otherwise the quit message's wParam. The loop keeps running only while GetMessageA returns a value greater than zero, so a -1 from bad arguments ends it instead of spinning. The header comment and the file's summary line have to describe this too.

The test needs to make window creation fail on a normal desktop. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND does this. run_program registers the class itself, and an earlier test may have left it registered, so I unregister it first, using the name loaded from IDS_APP_NAME. I post a quit message with code 7 beforehand: if a loop ran anyway, it would return 7 instead of blocking the test. The test then checks for code 1, a null g_hwnd_main and an empty directory, and removes the hook before pumping the pending messages.